The coder table can't say whether a coder reproduces the waveform or is a vocoder such as Codec2, which synthesizes speech with its own phases. Its output lines up with the original only to within about a pitch period, so its waveform SNR says little about what is heard. Each coder's row should record which kind it is, so the figures and benchmarks built from the table can treat vocoders fairly.

Today a TCoderRow carries the name, caption, group, bit rates, default rate, sample rate, band, delay and factory, and every coder is judged as if it aimed at the original waveform. For Codec2 that is wrong. Its delays are chosen where its waveform correlates best with the test phrase, yet its energy only lines up with the original to within a frame. A per-row property belongs beside Group, since the table is the single place every list, menu, figure and benchmark is built from. I'll add a small std::uint8_t enum with waveform and parametric values and put the field right after Group. I prefer that to a bool because it names what the output is matched to. I don't want it guessed from the group or the name either, since group is about menus, not modeling.

Since the rows are brace-initialized positionally, every initializer has to gain the new field in that position. OwnRow yields cmWaveform for the program's own coders. Each library row needs its own choice, with the Codec2 rows parametric and presumably the rest waveform, which I still need to check row by row. Anything that formats SNR or curves should later consult the field. A test should check that the Codec2 rows report parametric and the others waveform.